The line-drawing comparison helper in the drawing tests is hard to follow. It keeps its two scratch bitmaps in an array and picks what to draw on each by comparing pointers inside a loop, so it is not obvious which bitmap shows our drawing routine and which shows the library's line. The tests should read more plainly while still checking exactly the same things.

A nearby test also resets the colour depth at its end, which is probably redundant, and another test's setup could be more compact. The aim is clearer tests, not a change in what they verify.

Right now `same_line` holds two static 64×48 bitmaps in `bitmaps[2]`. For each of the two passes (xor, then solid) it loops over both bitmaps, clears each to 0x55 and sets the same random clip rectangle. It then picks what to draw by checking `bitmap == bitmaps[1]`. That bitmap gets `draw_line` or `draw_polyline`, and the other gets the library `line`. It is correct, but the pointer test and the ternary over function pointers make it hard to tell which side is which.

I'll name the bitmaps `ours` and `library` and move the drawing out of the loop. The loop then only clears and clips both bitmaps, and the drawing runs once per side. In the solid pass, `ours` gets the three-point polyline and `library` gets the vertical segment from (x1, y1) to (x1, y1 + 9). After that, one shared `line` call on `library` draws from (x1, y1 + 9) in the solid pass, or from (x1, y1) in the xor pass, to (x2, y2). That covers the polyline's second segment and the whole xor line, and a short comment will say so. I prefer this over keeping a loop with branches, because the loop only earns its place for the setup, which really is the same for both bitmaps.

I need to be sure the results match the current code. Each bitmap now gets all its drawing after both are cleared, instead of one bitmap being finished before the other starts. The bitmaps are separate, though, so this ordering cannot change any pixel, even in xor mode. On `library` the two solid-pass segments are still drawn in the same order as before. The clip rectangle, the `memcmp` over 64 * 48 * 4 bytes and the final `solid_mode()` reset all stay as they are. So the random sequence and the pass/fail outcomes should be the same.

In the same file, I'll drop the `set_color_depth(32)` at the end of the profile test. That is probably safe if `start_drawing` sets up the depth each test needs, but I still need to check that no later test depends on that reset. I'll also merge `start_drawing(640, 480)` and `fresh_model(2, 1)` into one statement in the deep-zoom test. No new test is needed; the existing drawing tests should pass unchanged, which shows the refactor keeps their behaviour.